Prices are not always written back exactly as they were entered. A price such as 0.125 or 33.333333 must keep every digit that matters, and a whole or one-decimal price must still show two decimals. Any spelling of a number should give one canonical text: leading zeros, a sign, a bare point, surrounding blanks and negative zero all count. Text that is not a number should pass through trimmed. Without this, stored and shown prices drift from what the user typed.

The money tests cover parsing, formatting and multiplication. Formatting through toText probably rounds to a fixed number of decimals, which loses a price like 0.125. I need a separate way to write a price exactly. The rule is every significant decimal and at least two. Trailing zeros beyond the second decimal go, so "0.1250" becomes "0.125", while "12.5" becomes "12.50". Leading zeros are stripped ("007.50" becomes "7.50"). A leading point gets a zero ("-.5" becomes "-0.50"). A plus sign is dropped. Negative zero comes out as "0.00". Blanks are trimmed, so " 7. " gives "7.00".

I prefer working on the text's digits to going through a double or through the existing rounding money type. A double would invent or lose digits in a number like 33.333333, and the money type would cut decimals. Non-numeric input is trimmed and returned unchanged, and empty gives empty. The test adds an exactText data table covering each of these cases. It also checks that applying the function to its own output returns the same text, which pins down that the form is canonical and stable.